Several source files have lines well past the column limit the rest of the code keeps to, and their include blocks are not in alphabetical order. Examples are the troop editor's script editing setup, the terrain checkbox loop, the paste-page and trigger text updates, and the battle test dialog call. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's configured formatting: wrapped at the limit, with sorted includes. Behaviour must stay exactly as it is, so the work is purely mechanical.

The troop page form is correct, but a few statements run too wide. The TScriptEditing construction in Setup, the setCheckState call in ShowMore that picks Qt::Checked or Qt::Unchecked from TerrainAllowed.Get(i + 1), the FPastePage enable condition that combines the record, the page count against kTroopMaxPages - 1 and the CF_BATTLEEVENTPAGE clipboard check, the FTrigger text ternary that calls TriggerSummary, and the TFormEDMonGroupBattleTest constructor call in BattleTestClick all go past the limit. The other files have the same problem, and their include lists are out of order too, for example Cp1252.h placed after ScriptEditCommands.h.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would come back as churn the next time anyone formats. For that reason I accept the formatter's choices even where they look a little odd. It breaks after the assignment for FEditing, puts the second branch of the check state ternary and both branches of the trigger text ternary on their own aligned lines, and lines up the continuation arguments of the battle test dialog under the opening parenthesis. In the other files it also realigns string tables into columns and packs test case arrays more tightly.

I need to be careful that nothing semantic moves. Each expression keeps its operands and precedence. The && chain for FPastePage is only broken after an operator, the ternaries still choose between the same values, and the std::filesystem::path() fallback stays where it is. Sorting the includes could in principle matter if a header relied on something included before it. After reordering, for instance moving DataBase.h ahead of GameProject.h in the test file, everything should still build, and I'll confirm that with a full build. I also have to check that string literals containing non-ASCII text, such as the Spanish labels, are only moved between lines and not re-encoded. The one comment change only alters the spacing before the // in the test struct.

No new test is called for, because behaviour doesn't change. The existing suite, including the load-problem tests whose assertions get rewrapped, should pass unchanged. What is worth adding is a check that a formatter dry run over these files reports no differences, so the layout stays put.